Three problems show up when an application stops or reports its state. A quit requested just before the loop starts a pause is missed, so the process sleeps out the whole pause before it exits. The final flush of posts can hold a stop for several seconds when the comms rate is low, though a stop should take about a second whatever the tick rates. An error reason containing a comma, equals sign or quote breaks the status record into spurious fields. Mission-file checks should also live in one place, so the application does not check the file separately.

Today `PauseUnlessQuit` snapshots the `quitRequests` counter under `quitWakeLock` and waits until the counter moves past that snapshot. `RequestQuit` sets `quitRequested` and bumps the counter under the lock. If the request lands before the pause takes its snapshot, the snapshot already includes it. The predicate then stays false and the pause runs its full length, even though `quitRequested` is already true. The fix is to wait on the flag itself, `quitRequested.load()`. A quit that came earlier ends the pause at once, and a later one wakes it. The counter then has no purpose. `RequestQuit` still takes and releases the lock between setting the flag and calling `notify_all`. That keeps a pause that is about to begin from missing the notification: it either sees the flag when it checks the predicate, or it is already waiting when notified. I'll write that reason next to `RequestQuit` so the empty locked block isn't mistaken for dead code.

`FlushComms` currently waits `1.0 + 2.0 / std::max(1, commsFreq)` seconds. At one tick per second that is three seconds, so how long a stop takes depends on the comms rate. The idea behind the term was to leave room for two comms turns. But the flush drives those turns back to back rather than waiting for ticks, so scaling by the rate buys nothing. I'll use a fixed bound, `kFinalFlushSeconds = 1.0`. A fast server finishes well inside it, and a slow one costs at most a second. The comment on `FlushComms` has to change so it no longer talks about "a second to spare".

In `MakeStatusString`, the names lists are already wrapped in quotes, but `AppErrorReason` goes in bare. A reason such as "port closed, retrying" therefore reads as an extra field to anything that parses the record. I'll add a small `RecordText` helper. It quotes the reason only when it contains `,`, `=` or `"`, so plain reasons, including an empty one, still print exactly as they do now, and existing readers see no change for ordinary text.

`ReadMissionSettings` currently runs its own `std::filesystem::is_regular_file` check before `missionReader.SetFile`. The reader now refuses anything that is not a regular file itself. It now checks with `is_regular_file` where it used to check only for a directory, and it treats such a file like a missing one. So the check in the app is redundant, and I can drop `IsReadableMissionFile` and the `<filesystem>` include. The "not found" warning still comes from the failed `SetFile`, so a directory or FIFO given as the mission file is still reported the same way.

Tests should pin each behaviour down. A quit requested before a long `PauseUnlessQuit` should return almost at once, not after the full pause. The final flush with a low comms rate should stay bounded by about a second. A status record whose error reason contains a comma should show it quoted, while a plain reason stays unquoted. Pointing the mission file at a directory should still produce the "not found" warning and leave the defaults in place. The test helpers should reach quit state and the error reason through accessors such as `QuitRequested()` and a test-access helper rather than the raw members. I still need to check which other tests touch those members directly.